During a game the local rules still read the lobby's rotation checkbox live. The guests learnt the rotation setting once, from the start message. So if someone ticks or clears the box mid-game, this machine starts scoring captures differently from everyone else, and the boards drift apart. Rotation should stay as the game started until the next game, just as the time limit already does.

The turn bookkeeping is also loose. Whose turn it is, the seat, and whether an echo is pending can be written from outside, and tests do so. This makes it easy to leave a stale turn open across games.

Right now the game object asks the lobby form whether rotation is on each time a move closes a line. The host, by contrast, tells the guests once in the start message, and a guest's start handling sets the lobby box from that message. Nothing stops the local user from toggling the box afterwards, and the next capture on this machine then follows the new value while every other machine follows the old one. The time limit already behaves the right way: a change during a game only applies to the next game. Rotation should follow the same rule by being captured when the game starts, not read on every move.

I want the game to own its settings and its turn state, not the boot form. The seat moves into the game, read through mySeat(). Rotation gets an accessor the guest tests can check against the start message. myTurn becomes a read-only query instead of a public bool. skipEcho disappears from the public surface, because the game can drop exactly one echo of its own announced move by itself. With the flags private, tests can no longer set myTurn or skipEcho directly. The move-sequence helper in the game tests therefore has to open a turn the honest way: set the station's seat to the current player, call BeginLocalTurn, and assert that myTurn() is true.

Every form->game.myTurn field read becomes myTurn(). The UI tests stop calling form->newGame() directly and go through a fixture newGame() instead. Starting a game probably needs more than the form's old entry point now that the seat and rotation are fixed at the start, so the fixture helper is the one place to take those from the lobby as a real start would.

For the new test in this file, I loop over both starting values so the test covers a box that goes from on to off and one that goes from off to on. For each: create an 8-board, set the box, start, flip the box, open the local turn, and play cell (1,3), which closes a line with seat 1's jewel. The cell at [4][3] must be 5 when the game started with rotation and 6 when it started without. The message carries the value, so a failure tells me which direction broke.

Edge cases to keep honest elsewhere: a new game must not inherit an open turn. After a successful start myTurn() should be false, and the old expectation that the window's own flag survives has to go. A start that fails for too few names keeps the previous game, but its turn must be closed, since a move from it would reach nobody. On a guest, the drop-once echo needs a check that the next message from the host still applies. I also want the guest start tests to check that the game's rotation matches the message, not just the checkbox.